When the mail server refuses to delete some mails, the user sees only a single generic notice: a count check and one shared reason. They cannot tell which mails stayed behind or why each one did. Each kept mail should be reported on its own, identifying the mail and giving the server's reason for it.

Today `tellKept` returns early when `done.kept` is zero. Otherwise it shows one message box: a fixed sentence saying the server did not delete all emails, followed by `done.why`. `why` holds only the first reason recorded, so every other refusal is lost. The mails are never named either. The cause is that `ForGood` carries a counter instead of per-mail records. I'm changing `kept` into a collection of `KeptMail` entries (id, sender, subject, reason), filled where mails are kept. `tellKept` then loops over it and shows one box per mail, using `keptMailText`.

`deleteMailFolder` has to change the same way. It returns a `QStringList` with one entry per kept mail, and its caller shows each entry and succeeds only when the list is empty. The subfolder case still takes precedence. An empty `kept` simply produces no boxes, which replaces the early return. The test should pin that a single refused DELE leaves the folder and mail in place and yields exactly one message.